Full-screen flat-colour fills (the white scene and the splash-frame background) still go through the game-side screen-quad helper. That helper duplicates what the engine's graphics layer should offer. These fills should use engine-provided quad drawing instead, so the game helper can be retired and every caller shares one implementation.

Right now WhiteScene::draw calls drawScreenQuad with no texture, a true flag, a 1920 by 1080 size, zero offsets, white colour and alpha 255. The splash code does the same with a 10000 by 10000 quad in a caller-supplied colour. I am moving both to Zentrel::Gfx::drawTexturedQuad from engine/gfx/StockQuads.h. That function takes a six-float 2D transform, a size pair, a texture, a colour and an alpha. The old 0,0 offsets map to an identity transform {1,0,0,1,0,0}, so each caller builds that array locally. In the splash function an identity array already existed inside the frame branch, so I hoist it and share it between the fill and anim.drawFrame.

I still need to confirm what the old `true` argument did. Probably it means centred placement, so I must check that drawTexturedQuad positions the quad the same way. Otherwise the white fill could shift by half its size. Any other includes of ScreenQuad.h need a look before the header goes. A visual check should confirm the white scene still covers the full 1920 by 1080 area and the splash background fills the viewport.